The report editor window uses the same rich-text editing widget as the program's other text windows, so it shows the full toolbar: open, find and replace, zoom and the table tools. It also gets a ruler numbered in centimetres. For editing a report that is too much, and the open and table tools do not fit how that window works. That window should offer only the word-processing controls: save, print, clipboard, undo, font, size, style, alignment and bullets. Its ruler should mark the text's tab stops. Every other window keeps the full toolbar and the centimetre ruler.

Today the single constructor of EditorWidget builds every action unconditionally. That includes openAction, findAction with Ctrl+F, replaceAction with Ctrl+H, the zoom pair and the eight table actions. Find and replace are also added to the widget itself with a widget-with-children shortcut context. The Ruler's paintEvent always draws a line with a tick every half centimetre and numbers the centimetres, assuming 96 dpi. Nothing lets a window ask for less.

I will add a choice of tool set, Full or Basic, taken by a second constructor. The existing one-argument constructor delegates to Full, so no current caller has to change. The report editor then constructs with Basic. I could instead build everything and hide the unwanted actions afterwards. But the find and replace shortcuts would stay registered on the widget and still fire. It is cleaner not to create those actions at all. Because they may not exist, the action pointers get nullptr initialisers, and the header comment says the full-set actions are null in Basic. The header's opening comment also needs rewording to separate the always-present tools from the full-set ones.

The null pointers are the main risk. Any place in the widget's own implementation that connects, enables or adds one of those actions to the toolbar after construction must skip it when it is null. I still need to check all of those places. The same goes for any outside code that reaches into these members on an editor that could be Basic.

For the ruler I will add setTabStops(pixels). When the value is positive, paintEvent draws the base line and a tick at each tab stop, up to the first hundred and only while it fits the width. At zero it keeps the centimetre drawing, so Full editors look the same. The Basic editor should probably feed it the text edit's tab stop distance; I need to confirm where that value comes from.

Tests should pin down three things for a Basic editor. The full-set actions are null. The toolbar has no open, find, zoom or table buttons, while the font, size, style, alignment and bullet controls remain. Ctrl+F inside the text does nothing. A default-constructed editor should still carry all the actions, so the Full path stays unchanged.